A proteome run can only apply one analysis per entry: one Analyser with one alphabet. Users who want to know which residues are biased across a whole proteome have to run the tool once per residue class, so the files are re-read and the shared work is repeated each time. The proteome pipeline should also be able to run discovery over a class set. Each entry would get every class's result in one pass, plus a report of the segments that were filtered out. Ordering, threading, cancellation and pulled runs must keep working exactly as they do now.

Today the ordered pipeline is built around a single `talvo::Analyser`. `OrderedRun` stores a copy of it as `analyser_`. Both the inline path, taken when `threads_ == 0`, and `AnalyseBatch` on the worker threads call `analyser_.Analyse(item.entry.residues, item.entry.number)` and write the result into `item.result`. `RunOrdered` and `OrderedPipeline` take the analyser by const reference. Because the run copies it, a pulled `OrderedPipeline` outlives whatever the caller passed in. That property has to survive.

The library now has `talvo::Discovery`, which analyses every class of a set on one protein with the work shared between them. It takes a `Workspace` and fills a vector of `Result`. The header gains `Analysis`, a small value that holds either a shared analyser or a shared discovery plus a `below` threshold. `AnalysedEntry` gains `classes` and `report`. What is missing here is `Analysis::Run`, plus the plumbing that replaces the analyser with an `Analysis` throughout `OrderedRun`, `RunOrdered` and `OrderedPipeline`.

I could branch on the kind of analysis inside `OrderedRun` at both call sites. I prefer to put the dispatch in one `Run(AnalysedEntry&) const` on `Analysis`. Then the inline path and the threaded path stay identical, and `OrderedRun` only swaps its member for `const Analysis analysis_`. Copying `Analysis` copies shared pointers to const objects, so the run still owns what it analyses without copying a `Discovery` per thread. The single-analyser constructor converts implicitly. That is probably so that existing callers passing a `talvo::Analyser` keep compiling, though I still need to check every caller.

Discovery needs working memory, and the threads run concurrently. I give each analysing thread a `thread_local talvo::Workspace` inside `Run`. It persists from entry to entry, so the scratch buffers are reused rather than reallocated per protein. It also can't race, because no thread shares its workspace. On the zero-thread path there is just the calling thread's one. `Run` creates the report lazily with `make_shared<internal::DiscoveryReport>()` when the item has none, and sets `report->below` from the analysis. It then calls `internal::DiscoveryAccess::Analyse` with the entry's residues and number, writing into `item.classes` and the report. The `below` threshold decides which segments are kept in `item.classes`; the rest are only counted in the report, with 2 meaning keep every one. Otherwise `Run` falls back to the old `item.result = analyser->Analyse(...)`. `ReadInput` builds entries by aggregate initialisation, so it has to spell out the two new members, empty.

Elsewhere, `RunPipeline` passes the discovery's per-class settings to the writer. It calls the writer's class-aware `Add` with `item.classes` and the report, and `batch_written` must get its settings from the analysis rather than from an analyser. The analysis thread count and the `threads < 1` check for pulled runs are unchanged.

Tests should pin down that a discovery run through `RunOrdered` gives, for each entry and class, the same results as an `Analyser` built with `class_settings(i)`, in input order, both with zero threads and with several. Results must not depend on which thread or workspace handled the entry, which catches any state leaking through the reused workspace. A `below` threshold should drop segments while the report counts them. A pulled `OrderedPipeline` built from a temporary `Discovery` should still work after that temporary is gone. Existing single-analyser tests should pass unchanged through the implicit conversion.